A date field holding a value that is not a date already shows empty, with a "not a date" placeholder, in the form's date editor. The same field still renders as a date (around 1899) in grid cells and reports. It should read empty or "not a date" everywhere it is displayed.

The existing test only checks the widget: KxnDbDateEdit's text is empty and its placeholder mentions "not a date". That fix probably lives in the editor alone, so the field itself still formats the underlying value as a real date. Any other consumer, such as a grid cell or a report calling kx::Field::displayText() or text(), then likely gets a date near 1899, which looks like the zero or epoch point of the date type. The proper fix is in the field's formatting, not in each widget. I still need to check how kx::Field decides a value is not a valid date and whether grids and reports go through displayText().

The test should fetch ORDDATE from QryOrders and accept displayText() as either empty or "not a date", since both are reasonable. It should also check that text() never contains "1899". It stays in the same case, before F3 edit mode, so it uses the same broken record.